When the followed devices update on the same tick that a value's read-out hold runs out, a read-out shown during that update is replaced at once by the absent-device texts. It should stay visible for the full hold time so it can be read.

In showFollowedDevices, readoutDone is computed once, at the top, from mReadoutCovers and the time since mReadoutAt measured against kReadoutHoldMs. The same value is then used at the end to decide on sayDevicesAfterReadout. In between, with the mutex taken, the devices-due branch runs showDevice(false) and sayDevices(). That work can probably show a fresh read-out and restart its hold by updating mReadoutAt or mReadoutCovers. The stale true value then ends the new read-out straight away. I still need to check exactly which of those calls sets the read-out state.

The fix is to evaluate the condition again at each use. I turn it into a small lambda capturing this, so the early return and the final check read the current state. A second named boolean would duplicate the expression. A test should cover a hold that expires on the same tick as a device change that shows a new read-out: that read-out must stay until its own hold runs out. The plain expired-hold case must still call sayDevicesAfterReadout.